The polygon, filled polygon, polyline, flood-fill and text-at-position tools record nothing in the editor. Choosing one of them and working on the canvas leaves no command behind, so those tools cannot be used to build a picture interactively. Only the line, rectangle, dot, bar and curve-family tools capture today. I want every tool to capture its gesture and record its command letter: "P", "p", "l", "F" and "@". Tool 17 should record "p" for its shaped filled object, or "F" when the flood-fill option is set. "T", which has no tool, should still capture nothing.

Right now PolygonCommand, FilledPolygonCommand, PolylineCommand, FloodFillCommand and TextXYCommand all start with an early return when ctx.playbackMode is false, so outside playback they do nothing. ToolFor matches that. Its switch has no entries for tools 2, 8, 9, 11 and 17, and for tool 17 with the flood-fill option it returns "F" with a null capture function. A test, CaptureModeDoesNothingYet, pins down that these commands are inert in capture mode. The missing piece is the interactive side of these five commands.

The three vertex commands share one kind of gesture: clicking a sequence of points. So I'll put that in a single capture routine, CaptureVertices, in a new polygon_capture module, and give it a VertexTool value saying which figure it is building. Polygon, FilledPolygon and Polyline differ in closing, filling and the letter recorded. Flood fill is a single click plus a border, so it gets its own CaptureFloodFill, and the "@" text tool gets CaptureText in a text_capture module. That fits how BezierCommand already calls CaptureBezier when not in playback. Each command keeps its playback body unchanged and only dispatches differently in capture mode. I'm not spreading the capture logic into ToolFor or into the command bodies.

Tool 17 is the subtle case. Its letter in the table is "p", and without /F it records its shaped filled objects as "p" too. Those objects don't behave like tool 11's filled polygon. So FilledPolygonCommand checks ctx.currentTool == kFloodFillTool and passes VertexTool::ShapedObject instead of FilledPolygon. With the option set, ToolFor returns FloodFillCommand for "F", so the same tool number reaches a different capture path. It's worth checking that currentTool is already set when the capture function runs.

The vertex and text captures will probably need on-screen handles like the curve tools use. So I'll move the handle geometry into shared functions here: HandleScale, DrawHandle and WithinHandle, declared in the header. HandleScale takes a tenth of the horizontal and vertical distances between two points and combines them with std::sqrt. It returns 1.0 at 8 or more, 0.8 at 4 or more, and otherwise d/10 + 0.18, so very short chords still get a visible handle. The half-width is 8·scale and the half-height 6·scale, both rounded with RoundToInt. WithinHandle includes the bounds, and the header comment has to say so. DrawHandle draws a Rectangle on the device as it stands, which is XOR during previews. This needs <cmath> and <cstdlib>. The editor's main_loop header is probably needed for the capture loop calls.

Elsewhere, ToolFor gains cases for 2, 8, 9, 11 and 17, and its comment about tools that record nothing goes away. The old shapes test shrinks to "T" alone and is renamed TheTextCommandCapturesNothing, since TextCommand still returns early with no tool.

The new polygon capture tests should pin down several things. Each tool should record the right letter. Tool 17 should record "p" without the option and "F" with it. Playback output must not change. The handle helpers should behave at their thresholds: the 4 and 8 boundaries of the scale, the exact edges of WithinHandle, and rounding of the handle size at small scales.